With a combo box's list open, a screen reader cannot follow the keyboard. The entries report as selected only when they are the entry already chosen, so moving with Up and Down announces nothing. The focus never lands on the highlighted entry. The closed combo box also exposes its chosen entry only as its name. It should be exposed as its text, the way the box shows it, so the label beside the box can name it. The open list should behave like the platform's menus: the entry the keys are on is the selected, active one.

Today doCombo describes every entry as a ListItem. Its states are ACC_ENABLED when enabled, plus ACC_SELECTED, and ACC_SELECTED applies only when item == selected. That pointer comparison is the only signal. When comboEntries lays out the open list, comboHighlight_ tracks the entry Up and Down move to. That highlight never reaches the description, so assistive tools see a static list with the committed choice marked. The header is described with selected as its name. This clashes with naming controls by the label placed beside them, which the demo page now adds for each combo box.

doCombo is also called by hosts that lay out entries themselves, and for them "selected means chosen" is still right. I don't want to change doCombo's signature for all callers. Instead I keep a member, comboEntryActive_, that comboEntries sets around its own call and resets to -1 right afterwards. A small helper, entryStates, reads it. At -1 it falls back to the old item == selected rule. At 1 it reports ACC_SELECTED | ACC_ACTIVE. At 0 it reports nothing, so the chosen entry stops showing as selected once the keys have moved off it. ACC_ACTIVE is the new bit that marks the active descendant. The accessibility layer turns it into focus while the owning control is focused. I compute picked into a local before resetting the member, so the early return can't leave the flag set.

The edge case is the moment the list opens. comboHighlight_ is still -1 then, and the keys are logically on the chosen entry. So the active entry is the highlighted one, or else the one equal to selected when there is no highlight. If selected matches no label, nothing is active. That is acceptable.

For the header I build a full Description instead of the name-based overload. The role is ComboBox, and the text is the chosen entry. The caret and a collapsed selection sit at the end of that text, so readers treat it as the box's value. The states are the same as before, and the name is left empty for the label to supply. A test should open a combo box and check that the chosen entry is the only one with ACC_SELECTED|ACC_ACTIVE. After one Down, only the next entry should carry those states. An entry described by a host-driven doCombo outside the list should still get ACC_SELECTED by equality alone. The header's text and caret should match the chosen entry's length.